After login, a user's supplementary groups come from the system group database, not from the group file the server itself manages. A user should hold their login group plus exactly the groups the server's group file lists them in, so group-based access matches what site administrators configure.

Right now admit_user sets the own group id, then calls ::initgroups with the user name and s.gid before seteuid. initgroups consults the host's group database. That database probably doesn't match the server's own group records in userdb, and may not even be reachable once the process is confined. So the session ends up with supplementary groups the site never granted. I'll replace ::initgroups with a userdb::join_groups call from login_groups.h and drop the <grp.h> include. Keeping initgroups and patching the system file afterwards would leave two sources of truth.

The list building should be a pure function, member_groups(file contents, name, login gid), so it can be tested without touching the process. Its order is fixed: login gid first, then each listing group in file order, with no gid repeated, including the login gid. Member names must match whole entries, so "bobby" or "bo" doesn't count as "bob", and the last member has no trailing newline. The tests also need to cover comment and blank lines, an empty or non-numeric gid field, lines with too few fields, and an empty file giving just the login gid. join_groups then still needs a look at how it reads the file and applies the list.